The CUPS spooler test that checks each queue's port resolves to the right device address still routes the queues through the Windows-shaped discovery path: a port cache, an in-memory registry dressed up as a monitor view, and fake device I/O. On POSIX, ports are now resolved straight from each queue's device URI, so the test exercises plumbing the real search no longer uses. It should check the same expected host for every queue through the resolution the search actually performs.

Today the test builds a MemoryRegistry, wraps it in a UriMonitorRegistry, adds a MemoryDeviceIo, bundles them with the spooler into a DiscoveryPlatform, and asks a PortCache to resolve every printer. It then checks that the cache is loaded and that no registry handles are left open. Port resolution has moved behind a resolver with a Resolve(printer) call that returns a PortAddress carrying an outcome and a host. The planner now takes that resolver, and the sibling search-over-CUPS helper already uses a DeviceUriResolver the same way. So the monitor-view route tests a path the search no longer takes.

I'll construct a DeviceUriResolver directly and, for each enumerated printer, record the host when the outcome is kFound and nullopt otherwise. The expected map stays the same: brimline_300 at 127.0.0.6, office_laser at 127.0.0.8, shared_socket at 127.0.0.5, glow_usb unresolved, and so on. That keeps the test asserting the same observable result through the new path. The IsLoaded and OpenHandleCount checks go away because their objects are gone. The includes for the port cache, memory registry, URI monitor registry and memory device I/O drop out, replaced by device_uri_resolver.h.

One edge is a resolver answering kNeedsLookup, which means a DNS-SD or server lookup is still pending. My mapping treats that as unresolved, the same as kNotFound. That matches the planner, which counts any answer other than kFound as not resolved once the lookup finishes. The port field is ignored here. The expected hosts carry no port, so if any queue's URI includes one, the comparison still holds on the host alone. I should rename the test so it describes resolving queue ports rather than the port cache.